Two problems in the forms. The activation handler is sometimes skipped when the focus comes back from another form of the program, depending on which form was created first. It also runs again after a file dialog closes. And double-clicking the empty part of the games list does nothing. Activation should fire only when the focus comes back from another form, and a double-click anywhere in the list should act.

Today every form shares one file-scope `previousFocusWindow`, and each form's `FocusWindowChanged` overwrites it. If a form created earlier hears of the change first, it has already stored the new window by the time the activated form reads it. That form then sees previous equal to now, and the activation is lost. The only exclusion is `QMessageBox`, so a file dialog counts as an activation. An error box that the check probably does not catch could make the activation fire without end. I will give each form its own `QPointer<QWindow>` `lastFocusWindow_`, which is why the header needs `<QWindow>`. The previous window will count only if it belongs to a `TForm` among the top-level widgets. The comment on `SetOnActivate` must say this too.

For the list, `itemDoubleClicked` sees only double-clicks on items. So I will declare `ConnectDoubleClick` for any `QAbstractScrollArea`, forward-declared. It filters left double-clicks on the viewport and runs the handler inside the guard.

Tests should pin down four things:
- Activation fires when the focus returns from another form, whatever order the forms were created in.
- Activation does not fire after a message box or a file dialog.
- A left double-click on an empty area runs the handler.
- A right double-click does not.